A Robot 36 picture that goes through an HF fade of a few seconds gets cut short. The receiver only bridges a gap of about two seconds of unheard syncs before it decides the transmission has gone, but real HF fades last longer. A four-second fade should leave one whole, complete picture that reads clean before and after the fade, just as a one-second fade does now. Stretching the bridge must not let a whistle or voice after a broken-off transmission keep the picture alive through its occasional sync-like moments.

Right now the live reading keeps `lastSyncLine_` and a count of syncs looked for. `syncsMissed()` is the distance from the last heard sync to the current line. `StandardReceiver::signalGone` compares that distance with `longestGapLines`, which its comment sizes for a burst of noise or a fade of up to two seconds. `findSync` also feeds every sync above `kLeastLiveSyncShare` into the grid fit, whether or not it sits in a stretch of real lines. A four-second fade (lines 94 to 120 of R36) is longer than that limit, so the reading ends there and the picture is split.

Raising the limit alone would be wrong. A longer gap means one stray sync-like moment in noise, a whistle or a voice resets the count and keeps a dead transmission going. So I want to decide line by line. A `LinesHeard` object takes each line as heard or not. It allows a gap of up to five seconds (33 lines at this rate in the unit cases). The run extends across a fade only once three lines in a row are heard again. A short burst of a few unheard lines inside the run needs only one heard line to close it. Isolated heard lines in a fade neither end the fade nor reset the "gone" clock. That is why `gone()` subtracts the lines heard in a row since the run's last line. If a line is heard after more than the longest gap, it starts a new run.

`LiveReading` then holds `heard_` in place of `lastSyncLine_`. It exposes `signalGone()` from `heard_.gone()` and takes `lastSyncedLineEnd` from the run's last line. It stops looking for syncs once the signal has gone. It adds a sync to the grid fit only when that line became the run's last, so sync-like moments in a fade don't pull the grid. `StandardReceiver::signalGone` calls the reading directly, and `longestGapLines` goes away. Other callers of it probably exist and still need a look.

For tests, the unit cases should pin down several things. A short burst is bridged. A fade of 33 lines ending in three heard lines is kept as a fade inside the run. A fade of 34 lines starts a new run. Scattered heard lines in a long silence still leave it gone. All-silence is gone with an empty run. The end-to-end R36 test should loop over one- and four-second fades. It should expect one complete picture with a clean top and a clean part after the fade, from row 105 for the short fade and row 125 for the long one.